Indexing a recording runs on a worker thread. Each finished batch of results is handed to the window thread through a queued call that carries a shared pointer. When the tests run under the thread checker, the checker cannot see that this queued call orders the worker's writes to a batch before the window thread's reads of it, so it reports races on every batch. The hand-off should be ordered in a way the checker can follow, so that indexing runs clean under it. The results, progress and finished signals seen by the window must not change.

Today `run` fills a `std::shared_ptr<Batch>` on the worker. The `post` lambda queues a call to `take(b)` that captures a copy of that pointer. It then reads `batch->done` and replaces `batch` with a fresh one that carries `done` and `total` forward. The only thing ordering the worker's writes to a batch against the window thread's reads in `take` is Qt's event queue. The thread checker does not see through that, so every field of a batch looks raced.

I want a synchronisation point the checker understands. I'll give the class a `std::mutex readyMutex_` and a `std::deque<std::unique_ptr<Batch>> ready_`. In `post`, the worker reads `done` first, then pushes the batch under the lock and queues a call to a new `takeReady`. `takeReady` swaps the whole deque out under the lock on the window thread, then feeds each batch to `take`. Ownership now moves through the queue, so `shared_ptr` is no longer needed, and `take` can take a `const Batch&`. One other route would be to keep the queued lambda and add atomics or fences inside `Batch`, but that spreads the fix across many fields. A mutex on the hand-off covers all of them at once.

Edge cases. `done` has to be read before the batch is moved, because after the push `batch` is empty. Order is kept: the deque is FIFO and `takeReady` handles batches in the order they were pushed. One queued call is made per post, so a `takeReady` may find the deque already drained by an earlier call, and an empty swap is harmless. The last batch, the one with `last` set, still reaches `take` and emits `finished`. Any batch left in `ready_` when the object is destroyed is freed by the `unique_ptr`s. I should still check that `cancel` and the destructor join the worker before that happens. The header needs `<mutex>` and the new private declarations, with a comment saying why the lock is there.

A test should run an index to completion under the thread checker and expect no reports. It should also confirm that `grew`, `progress`, `sessionFound` and `finished` arrive in the same order and with the same values as before, including when several batches pile up before the window thread gets to them.